The exercise, results-print, worksheet and certificate windows each hard-code the same focus and rest colours for their command tiles. I want those windows to share one definition of that colour pair, so they stay consistent and a future colour change happens in one place.

In FrmOperativo::buildPanels, each TileGroup gets its colours from file-local constants, kFocusTessere (&H0080C0FF) and kRiposoTessere (&H00C0E0FF), passed to setColors. FrmStampaEsercizio defines the same two constants. FrmStampaSchedeBig passes kSfondo as the rest colour, which holds the same value. FrmAttestato spells out both bgr literals inline. I could move the constants into a shared header. But they are always used together as a pair, so I'll give TileGroup a no-argument method that applies both. Call sites then can't pair the focus colour with the wrong rest colour. setColors stays for any group that needs different colours.

Here I drop kFocusTessere and keep kRiposoTessere, since it is probably still used elsewhere in this file. I still need to confirm that. The worksheet window's rest colour does not change, because kSfondo has the same value. A test should check that after the call, focusColor() and restColor() return &H0080C0FF and &H00C0E0FF. It should also check that a focused tile's back colour matches the focus colour.